A verify read-back that finds a mismatch can only report it as a translated message string. Callers that want the result programmatically, such as completion callbacks reporting where the device's copy first differs, have no way to get that offset. Also, every caller currently works out a file's route by hand.

Today verifyMismatch walks sent and readBack byte by byte to find where they first part, and then turns that into text. The offset itself never leaves the function. Meanwhile FileTransfer is moving to DeviceFile-based calls with a Completion, and the verify outcome wants to carry the first differing offset as a number. I'll split the scan out as firstDifference. It returns -1 for equal arrays, and otherwise the index counted from the header's first byte. When one array is a prefix of the other, it returns the shorter length. verifyMismatch will then call it, so the two cannot disagree. Its cut-short branch still compares against common.

Callers also pick configRoute, firmwareRoute or modeRoute by hand from kind and index, and some need an off-by-one. So I'll add routeOf(const DeviceFile&), which switches on kind and returns nullopt for an unknown kind or a mode number out of range. That means pulling core/filekinds.h into this header. Tests should cover equal arrays, a difference at byte 0, one array truncated in either direction, and routeOf for modes 0 and 5.